The protocol parsing sources have drifted from the project's configured code style. Case labels sit flush with their switch, some lines run past the column limit, and the brace-initialised rule arrays are laid out by hand. Every formatting check or automatic reformat therefore produces noise unrelated to the change at hand. The files should match the formatter's output exactly, with no change in behaviour.

Today `StateModification::try_from` and the other `try_from`/`read_*` helpers put `case` labels at the same indentation as `switch` and write short returns on the label's line. The `invalid_type_error` early returns run over the column limit. The `rules` arrays in `read_failed` list one `KeyRule` per line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it gets unrelated hunks. The fix is to run the configured formatter over the affected files and accept its output as-is. Hand-tuning a nicer layout would break again on the next reformat, and so would adding suppression comments around the tables.

The result is purely whitespace. Case labels are indented one level inside their switches, with bodies on their own lines. Overlong returns are split after the condition. The rule arrays are bin-packed and column-aligned, which looks odd but is stable. The same treatment applies to the server-message, client-message and key-rule checking sources, including `shape_name`, `check_shape` and `read_token`. Nothing semantic moves: the tag order, rule order and default branches stay as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.